When a caption button is pressed, its work (opening the main menu, showing a message) begins, and the button's tooltip can still appear over it. A tooltip that is already showing is taken down. But if the mouse has just come to rest on the button and the tooltip's show is already timed, the tooltip can pop up in the middle of the menu or message box. This happens under Wine in particular. The tooltip should stay away for as long as the button's work runs, and the buttons should be named again once it ends.

Right now FireEventHandler calls HideToolTip before running the handler, and HideToolTip sends TTM_POP. That takes down a tooltip that is already visible, and nothing more. The handler usually runs its own message loop, as a menu or a message box does. While that loop pumps, the tooltip's timers keep firing. So a show that was scheduled by a mouse move just before the press still goes off, and the name lands on top of whatever the button opened. The existing test only checks visibility at the instant the handler is entered, after the tip has already been shown. It cannot see this.

What I want is a state that lasts for the whole of the handler. I'll turn HideToolTip into SuspendToolTip(hWnd, suspended). On suspend it sends TTM_ACTIVATE FALSE, which both hides the tooltip and keeps it hidden. On resume it sends TTM_ACTIVATE TRUE. Popping the tooltip again from inside the loop isn't an option, because the handler is arbitrary code that I don't control. Deactivation alone is not quite enough under Wine, though: its tooltip still shows a tool whose show was timed before the deactivation. So before deactivating I also relay a WM_MOUSEMOVE at (-1, -1), away from every tool, which cancels the pending show. FireEventHandler resumes only if IsWindow(hWnd) still holds, because the handler may have destroyed the window. SuspendToolTip itself returns early when the tooltip window is gone. The header comment should describe the new contract.

There are edge cases. After resuming, the tooltip has to work normally again, or the buttons would lose their names for good. Both paths have to be covered: a tip that is already up, and a show that is only timed.

The test becomes ToolTipStaysAwayWhileAButtonDoesItsWork. The click handler pumps messages in its own loop for about 200 ms and records whether the tip was ever visible. It runs twice: once with the tip shown before the press (pump 300 ms, then assert it is visible), and once straight after the relayed moves, so the show is only timed. Each iteration moves the mouse one pixel beside the middle and then onto it, so the tooltip sees a fresh move. It asserts the tip was never seen during the handler. Then it moves again, pumps, and expects the tip to show, which proves it was reactivated. Finally it pops the tip and moves to (0, 0) so the next iteration starts clean. SCOPED_TRACE labels which case failed.